The hover-dismiss test for the card panel can pass even when the card hides slightly earlier than the configured hover delay. It takes the "pointer left" timestamp only after it has seen the hover end, and it allows a few milliseconds of slack. The test should prove that the hide never comes before the full hover delay after the pointer leaves, in both the plain exit case and the re-enter case.

Right now the test moves the cursor to `m_away` and waits with QTRY_VERIFY for `isHovering()` to turn false. Only then does it read `log.now()` into `left`, or into `leftAgain` in the "reenter" branch. That reading comes after the card has already reported the exit, so the timestamp lands late by however long the polling took. To cover that, the assertions subtract 5 ms from the expected hide time. The comment in the non-reenter branch even admits the card reports the exit after `left`. Together the late timestamp and the slack make a loose bound: a dismiss that fires up to a few milliseconds too early would still pass.

The fix is to read `log.now()` before calling `QCursor::setPos(m_away)`, in both places. The card can only notice the exit after that moment, so the timestamp is a true lower bound on when the exit happened. The hide has to come no earlier than that plus `hoverDelay`, with no fudge. With that ordering the `- 5` goes away in both branches, and the comment moves to the new read point to explain the ordering. I keep the `waitUntil(log, left + 2 * hoverDelay.count())` check in the reenter path against the earlier `left`, which only makes that wait start from an earlier point.